The FIRST SHIFT waypoint route for the route bot lives privately inside one test file, so no other test can replay the level without copying the list. Tests also cannot stop the bot early. `play` only ends at LevelComplete or when the tick budget runs out. Other tests need to reuse the route and end a run as soon as a condition of their choosing holds in the game.

Right now `FIRST_SHIFT_ROUTE` is a file-local constant in the test that plays the level in GOD MODE. `RouteBot::play` loops up to `max_ticks`. It returns `next` early only when the screen is `Screen::LevelComplete`, and it otherwise releases keys and steers the hero toward the next waypoint. A test that wants to watch for some state, such as a bomb count or a death, and quit there has no way to do it. Passing a `watch` callback can observe the game but cannot end the loop.

I'll move the route into the testing support code, declare it `extern const` in the header beside `Waypoint`, and bring its comment along. The old test then just imports it. For early exit I'll add a public `stop_when` member predicate instead of another parameter to `play`, so existing callers and the defaulted `watch` argument stay untouched. It is checked at the top of each tick after the LevelComplete check, and it is skipped when empty. It returns `next`, so callers still learn how far the bot got. A test should confirm that the existing full-level run is unchanged. It should also confirm that a predicate that holds stops play on that tick with the waypoint count reached so far.